In the programming sheet, column widths the user sets on the sheet grid do not survive. Each time the sheet loads, the grid comes back with its default widths. The measurement sheet should gain the same kind of width memory as part of this work. Users expect columns they have widened or narrowed to stay that way when they reopen the sheet.

Today ProgrammingSheet::load hides the conclusion column and then applies the grid theme. After that come the control and form themes and the frame colouring. Nothing in that sequence saves or restores the user's column widths, so each load leaves the grid at whatever widths the theme produces. The measurement sheet is getting a shared helper, shell::keepColumnWidths, which takes the grid and a name to key the stored widths by. I will call it here too, so both sheets behave the same and the logic lives in one place rather than in per-sheet code.

The call must come after ApplyGridTheme, because the theme probably sets fonts and default widths that would otherwise overwrite the restored ones. I key it by objectName(), since this sheet has no design name at hand the way the measurement sheet does. I still need to check that objectName() is set and unique before load runs. A test should resize a column, reopen the sheet and confirm the width comes back. It should also confirm the hidden conclusion column stays hidden.